After a full normal recompute (a load, a deletion, or the end of a drag that moves everything), the scene keeps a per-vertex scratch table of normal sums allocated indefinitely. On a big model this leaves an idle editor holding a large block of memory it no longer needs. That memory should be released, while the fast partial updates during a drag keep their reuse.

Today Scene::UpdateNormals sums face normals per vertex into normalSums_, which it sizes with assign(vertices.size(), …) on every call. The member exists so the scratch table stays allocated between calls and repeated updates pay no fresh pages. That is the right trade for a drag, where many small partial updates come in a row. But after a call with everyFace set, the table is as large as the vertex list and simply sits there. Calls with every face are rare and usually end a burst of work, so keeping the capacity for them buys little and costs a model-sized block while the editor sits idle.

So at the end of the function, when everyFace is true, I swap normalSums_ with an empty LargeVector<rm::Vec3>. A clear() or shrink_to_fit would not reliably give the capacity back. Partial updates keep reusing the buffer, and I update the earlier comment to say that reuse holds between partial updates. A test should check that normals after an every-face update are unchanged. It should also check that a partial update following one still produces correct smooth normals, since the table gets regrown by assign.